The tar test double offers no way for a test to know that a run is actually under way, or to hold that run until the test has acted. Tests that need to act during a run can only guess with delays, which makes them racy. The double should be able to signal that a run has started and then wait to be let through. This should be set up per archive through a scenario file.

The scenario reader in this file reads the files beside an archive, which are A.tf, A.tvf, their .err variants, A.exit, A.delay and the A.xf folder. Its only hold on timing is DelayMilliseconds, a fixed sleep. A fixed sleep gives a test no sure point at which a run is in progress. I want a new scenario file, A.gate, that holds the name of a pair of named events. The double sets "N-running" and waits for "N-go". Named events fit a double that runs in its own process, and the test creates both events.

In this file I add "gate" to kSuffixes, probably so the gate file is handled with the other scenario files, and I add GateName. It reads the bytes, strips any trailing '\n' or '\r' so that a hand-written file with a newline still works, and converts from UTF-8 with WideFromUtf8. That needs the utf8 header. A missing file should give an empty name, which means no gate. Elsewhere, the main program has to pass the gate before the delay, with a bounded wait. ToolDouble needs ScriptGate, which writes the name as UTF-8. A test should pin down that a scripted gate really blocks a run until "-go" is set.